The test ZIP writer can only produce stored or deflated entries. Any other method number just labels the raw data. Tests and the differential fuzzer therefore can't build well-formed archives that use the old compression methods, and the reader's support for those methods goes unexercised. The writer should be able to emit entries whose payload is real data in those methods, with CRC and sizes matching the decoded content.

Today `Build` picks the payload from `e.method`. If it is 8, it runs `RawDeflate(e.data, e.level)`. Otherwise it writes `e.data` as it is. The CRC and uncompressed size default to `Crc(e.data)` and `e.data.size()`, and the compressed size defaults to the payload length. So a test that sets some other method gets an entry where the "compressed" bytes are simply the plain data. The reader can't decode that correctly, and the method can't be round-tripped.

The simplest fix is to let the caller supply already-compressed bytes in an optional `compressed` field, with `data` still holding what those bytes decode to. Teaching the builder every legacy algorithm would be the other route, but that would bloat a header meant to stay small. The encoders can live in a separate test-only header, which the fuzzer can include next to this one. When `compressed` is set, it wins over both the store and deflate paths, even if the method is 8. The CRC and uncompressed size still come from `data`, and the compressed size comes from the supplied bytes, so headers stay consistent unless overridden. The existing overrides and the data-descriptor flag should still apply unchanged. The fuzzer can then map its level byte onto the old methods, set method and flags, and check that the reader returns `data` byte for byte.